Two test files each carry their own identical copy of a helper that types arbitrary, non-ASCII text into a widget one code point at a time. The duplication should go. Every test should reach one shared implementation from the common test support code, so a fix lands in one place.

In this test file, typeText sits in an anonymous namespace. For each code point of the string it sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as the event text. It exists because the test library's key helpers handle only ASCII. Another test file has the same function word for word. If the two copies drift, they will behave differently, for example in how surrogate pairs are split.

I'll move the function into the shared test helpers. Its declaration and comment go in the header next to answerNextBox. The definition goes in the source file, which now needs QKeyEvent. Both local copies then go away. This file already uses dovrel::testing, so its call sites should resolve unchanged, though I still need to check the namespace the helper is defined in. The behaviour stays identical, so the existing tests, including the lone-surrogate check, are what confirm it.